There is no way to swap one colour for another across a run of animation frames. Users have to repaint every pixel by hand in each frame. A Replace Colour dialog is wanted that changes every pixel of a chosen colour in a chosen frame range, and that undoes as a single step.

The editing side will get a Replace_Colour operation on Editing_State. It works over frames first to last, records one history step named "Replace Colour", and keeps only the bounding rectangle of the changed pixels. The application probably gains a Replace_Colour_Form to drive it. Program_Views currently owns one view per dialog form: frame timing, the two export dialogs and the rest. So the new form needs a matching Replace_Colour_View member, an accessor next to Frame_Timing(), and the header include. I am following the existing pattern rather than building the dialog ad hoc in the main view. That pattern lets the constructor wire the view to *app.Replace_Colour_Form and reparent its window under the main window, like the other dialogs.

Member order matters, because members are built in declaration order. I am declaring replace_colour_ last, after frame_timing_, so the initialiser list stays in order. The history test should pin down several things: only the `from` colour inside the frame range changes, other colours are left alone, the returned count is correct, and exactly one step undoes the whole change.